The Sealbox window wraps the system's controls through its own private control classes. It routes every control's events itself by control id, and it keeps a colour pair for each control and button. None of this is specific to Sealbox. Another program on the same runtime would have to copy it, and the window is cluttered with plumbing rather than form behaviour. The controls should come from the shared win32 runtime and look after their own colours, drawing and events. Sealbox's window should then only make, name and place them and connect their events to the form. Behaviour must not change: Enter still opens a folder, and colours, fonts and DPI handling stay as they are.

Today SealboxWindow builds its controls from Sealbox's own controls header. Each control gets an id of kFirstId (100) plus its place in SealboxPart, and button ids are offset from Command1_0. The window then has to find its controls again from messages. OnCommand decodes the id and notification code. OnControlColour looks up a ControlColours through ColoursOf(HWND). OnDrawItem and OnMeasureItem are there only for the owner-drawn folder list. Alongside, it holds two arrays of heap-allocated ControlColours: one per SealboxControl and one per button. The constructor seeds them from the design scheme. Buttons get kButtonText, the system button-text value.

The cause is that the control wrappers are too thin. They hold a handle and nothing else, so all the message routing lands in the owning window. I want the runtime's win32 controls (Button, DropDownList, EditBox, Label, ListBox, ProgressBar, FocusHolder, ControlColours) to be created against a win32::Window. Each control then holds its own colours and answers its own draw, measure and colour messages. With that, Create takes `*this` and no id, and the id constants go away. The per-control colour arrays shrink to a single formColours_ for the window's own background, seeded from kWindowBackground and kWindowText. I could keep the id table and only move the switch into a helper. But that still leaves every new program writing the same dispatcher, so I would rather the controls dispatch themselves.

FolderListBox changes the most. It now subclasses the list to catch Enter: it asks for the key in WM_GETDLGCODE, sends a fake LBN_DBLCLK on WM_KEYDOWN, and swallows the '\r' WM_CHAR. I will drop that subclass and rely on the runtime ListBox raising onOpen with the row, for both a double click and Enter. The runtime list still needs a look to confirm it covers Enter the same way, including the dialog-code part; otherwise Enter would fall through to the default button. Drawing moves into an OnDrawItem override. It reads back and fore from Colours(), falls back to COLOR_WINDOW and COLOR_WINDOWTEXT when no colours are set, and takes the DPI from the item's own window instead of a parameter. PathAt moves inline and takes a row.

One edge case: WM_MEASUREITEM for an LBS_OWNERDRAWFIXED list arrives while the list is being created, before any Place. So the row height must be known at Create, and Create now takes it. CreatePart passes the window's listRowHeight_. The member defaults to 16 in case it is ever asked first. An out-of-range itemID still draws nothing, but now returns true so the message counts as handled.

Other pieces follow from this. ForwardEventsTo can no longer just store form_; it has to hook each control's events to the form's handlers, so it moves out of line. Part becomes const. The memory and commctrl includes go, as does the wide-text include where it is no longer used. The window keeps OnEraseBackground, OnActivate, OnDpiChanged, OnClose and OnSystemColoursChanged. Whatever the form colours per control has to go to the control's own colours rather than through the window's array. Buttons need the same system-default text colour they had, and the labels the window colours they had.

A test should pin down several things. Enter and a double click on the folder list each open the entry at that row exactly once. No stray character reaches the list, and the default button does not fire. Rows come out at the given height. The folder list draws in the system colours until the form sets its own. After ForwardEventsTo, each button and list event reaches the matching Sealboxfrm handler.